Stopping a live tool can hang for a long time. Its worker thread may be sitting in a serial link read that, on a modem line, waits up to 100 s for the first byte, and the stop has to wait for that read to finish. A stop should wake the pending read promptly, join the worker, and then let reads wait normally again.

Today ComPort::read polls the descriptor with waitFor until its deadline, and only the immediate case and a hang-up return early. No other thread can interrupt that wait. A live tool's stop joins its reader, so the join blocks for as long as the read timeout allows. I'll add a cancelled flag, settable from any thread, and an eventfd created in the constructor, so the default constructor has to become a real one, and the destructor must close the eventfd. Setting the flag writes to the eventfd, and a second pollfd in the wait catches it. Clearing the flag drains the eventfd with a read. Checking the flag before each wait covers a cancel that lands between waits. If eventfd creation fails, I fall back to plain waitFor, so reads still work but can't be woken.

When the data descriptor and the wake descriptor are both ready at once, I prefer the data. A woken read returns what it has, without setting an error. A link-level helper will route the cancel to the current connection's port. A test should open a pty with a 100 s timeout, stop a worker blocked in readByte, and check three things: the join finishes within the join limit, no further body call starts, and readsCancelled is false afterwards.